The item and label calls in the operations data layer still hand results back through reference out-parameters and return integer or qint64 codes that carry nothing. GetNextNumerators, UpdateBarCodeOperations and DeleteEtiketka always return 0. GetPrintParams and GetPrintSummParams use 1 and 0 for "found" and "not found" and partly clear the caller's struct on a miss. Callers have to declare variables up front and guess what those codes mean. These calls should return their results directly, with "nothing found" stated in the type and no meaningless codes, the way the container and user calls are going.

Right now GetNextNumerators takes the container id, the good id and two QString references. It sets both to "0", then overwrites num2 with the next number of the good and num1 with either that same value (container 0) or the next number in the container, and returns 0 on every path. UpdateBarCodeOperations returns a qint64 that is always 0, and DeleteEtiketka returns an int that is always 0. GetPrintParams clears only sPrintEtiketka in the caller's struct. It returns 0 when the label query has no rows, and otherwise fills the struct and returns 1. GetPrintSummParams clears sPrintEtiketkaBox and sContBarCode, returns 0 when there are no rows or fEtiketka reads empty, and otherwise fills the struct and returns 1.

The problem is the out-parameter style itself. A return code that is always 0 invites a check that can never fail. The 1/0 codes on the print calls say "found or not" in a way the type doesn't show. Partial clearing on a miss leaves the struct half-reset: only one or two fields are cleared and the rest keep whatever the caller had. The container calls GetConteinerState and GetConteinerStateCont0 now return a ContainerState, and the user calls return optionals. So InsertPackedItem and BenchStation::pressOnce, which call both families, would read inconsistently if I left these as they are.

My plan is to have GetNextNumerators return a small NextNumbers value holding num1 and num2. The 0 return goes, and so does the initial "0" assignment, since both fields are always overwritten anyway. The two print calls return std::optional of their field structs, with std::nullopt where they returned 0. The two write calls that always return 0 become void. I considered keeping bool returns for the print calls, but that still forces an out-parameter. An optional puts the miss in the type and removes the partial clear, because the struct only exists when there is a row.

Edge cases: InsertPackedItem needs a label even if the item row can't be read back. It starts from whatever state item.label had and then sets sPrintNumer0. With value_or(ItemPrintFields()) a miss now gives fully default fields, not a struct where only sPrintEtiketka was cleared. Assuming item.label started default-constructed, the result is the same. For container 0, num1 must still equal num2, and nextNum1 is still derived from nextNum2 in that case. In GetPrintSummParams the empty-fEtiketka check must stay together with the empty-rows check, because a container without items reads its joined columns empty.

Other code has to change along with this. BenchStation::pressOnce calls GetNextNumerators, the state getters and GetPrintParams in the same pattern as InsertPackedItem, so it takes the same rewrite, and NextNumbers has to be reachable from there. Callers of GetPrintSummParams, UpdateBarCodeOperations and DeleteEtiketka in the UI and printing code still need a look. Anything that compared a return to 1 or 0, or passed in a struct to fill, has to move to the optional or drop the unused result. The header declarations change accordingly and will need <optional>.

Tests should pin down the following. GetNextNumerators for box 0 gives num1 equal to num2, and for a real container gives a num1 counted separately within that container. GetPrintParams returns nullopt for an id with no row, and returns fields with sPrintAutoNum equal to the id for an existing one. GetPrintSummParams returns nullopt for an empty container, and returns populated fields, including the box barcode, once items exist. Any existing test that used EXPECT_EQ on the old 1 return should be rewritten to check has_value and the contents.